Some source lines run well past the width the rest of the project uses, while other short definitions are broken across several lines for no reason. Diffs come out noisy and files are awkward to read side by side. The file-writing helpers, and the other sources, should be laid out consistently at one column limit, with no change in behaviour.

This is a layout-only pass, and the same reflow is happening across the other sources and tests. In this file three spots are off. The TempFile constructor wraps a one-statement body over three lines even though it fits on one. The ::open call in sync_folder runs past about 100 columns. FileCalls::write sits on a single line that is also too long. The limit appears to be 100 columns, probably enforced by the project's formatter settings, which I still need to check. The fix is to join what fits within that width and break what does not. I am not refactoring, for example by pulling the folder-or-dot choice in sync_folder into a local variable, because that would mix a logic edit into a formatting pass.

Nothing semantic moves. The mkstemp call, the open flags O_RDONLY | O_DIRECTORY | O_CLOEXEC, the early return on a negative fd, and the plain forwarding from FileCalls to ::write, ::fsync and ::rename all stay exactly as they are. No new test is needed. The existing failing-calls tests should pass unchanged, and running the formatter in check mode should report no further diffs.